The element-type tests and the class tests each keep a private helper that copies the demonstration database (DBID 1000). The two copies have already drifted apart. One of them resets file permissions and the other does not. The tests should share one definition so they stay consistent.

The element-type test support builds a template demo database once with KVCreateDatabase, KVDemoDBId, KVDemoDescription and KVFillDemoDatabase. It then copies that template into a fresh temp path for each test and sets the copy's permissions to owner read/write. The class test support does almost the same thing with different temp names and no permission fix. Because the two are separate copies, they diverge quietly. They also pull KVDemoData.h, KVSchema.h and QFile into headers that need them only for this one helper.

I'm pulling in the shared catalogue test support header and adding a using-declaration for KVCatalogueTest::NewDemoDatabase in the element-type namespace. That way existing call sites keep compiling unchanged, and the schema, demo-data and QFile includes can go. The class test header gets the same treatment. I still need to confirm that the shared version creates the template once per program and makes each copy writable, since the tests modify their copy. A test should confirm that two successive calls return distinct, writable files.